When the server is past its unauthenticated connection limit, a connection that has only just read its bytes can be closed as idle, and a newcomer is dropped outright when every other connection still has bytes to read. Idle eviction should need a sustained quiet spell, and a newcomer should wait its turn rather than be refused.

Today, one connection over kUnauthenticatedConnectionLimit closes the one that has sent least. First choice is the oldest that sent a first line and holds back the rest of its headers. Failing that, it is the oldest whose bytes are all read without a first line, or that sits between requests. A request with its headers in is left alone. If every other connection still has unread bytes, the newcomer itself goes. That is too eager on one side and too harsh on the other. "All read" can be true for an instant on a healthy connection that is about to send more. And under a flood of writers, a page's legitimate late connection is simply thrown away.

So I want the idle test to require that the bytes have stayed read, or the connection has sat between requests, for the grace period. When no connection qualifies, the newcomer should wait in the room in the order it wrote, so older ones are still read first and it is served once one may go. The comment here and the matching one in the other file both need rewording to say this. The eviction code itself probably changes alongside, and that still needs a look.

Tests should pin down four things. A connection idle for less than the grace is not chosen. One idle past the grace is chosen. With every other connection unread, the newcomer is kept waiting, not closed. Waiters are admitted in the order they wrote.